The home page's connect-mode line does nothing when tapped, and the "sign in" link shown when sign-in is blocked goes nowhere. Tapping the line should open the location list and apply whatever connect type the user picks there. A signed-out user should go to browser sign-in, and taps during a connect or reconnect should be ignored. The link should open e-mail sign-in.

HomeLogic today handles sign-state changes, the connect button and the post-sign-in start. It has nothing for the location line or the sign-in link, and it exposes no state object that the view could bind to for the current location. I'll give it a HomeState owned by the logic and publish it as a constant QObject property, the same way AccountLogic holds an AccountState. The location tap becomes a detached coroutine. When signed out it calls the openBrowserSignIn hook if one is set. While isConnecting or isReloadConnect it returns early, because a rebuild in progress is as busy as a first start. Otherwise it awaits Navigator::toNamed for "/locationList".

I keep a QPointer to the logic across the await, since the page may be torn down while the list is open. An invalid or empty result means the user backed out, so nothing changes. For a "location" result I write an operation log line with the selected location. In every valid case I refresh the state's location and then call switchConnectType with the type. The sign-in link only opens "/signIn" and ignores the result. Tests should cover the signed-out hook, the early return while busy, an empty result doing nothing, and a valid type reaching switchConnectType.